The profit/loss chart's status strip and likelihood outline get two things wrong. First, the percentage next to "Total Profit/Loss" is computed as |result / cost − 1|. A profit of 6 on an outlay of 244 therefore shows a meaningless number and a positive sign, and it disagrees with the result window's "Return on Investment (%)". Second, the probability and the likelihood outline use the annual volatility as is, whether expiry is three days or three hundred days away. The strip should show the signed return on the outlay. Both the probability and the outline should scale with the time left until the chart's valuation moment.

Right now `statusTexts` builds the total's percentage as `fabs(result / cost - 1)`. Costs come in signed: a debit is a negative cost. For a result of −12.5 on −212 this prints "+94.10%", which is neither the loss ratio nor its sign. What users expect is the figure the result window shows: the result divided by the size of the outlay, with its own sign. So the change becomes `result / fabs(cost)`, still guarded to 0 when cost is 0. A credit (positive cost) then divides by its magnitude as well. The old tests that expected "+94.10%" and "+100.00%" for a zero result encode the wrong formula and have to go.

The probability uses z = |P − b| / a / b, with `a` being `aveVol`, an annual figure. `paintPlChart` likewise takes `histVol` or `aveVol` as the spread of the outline. Both ignore the horizon. A price move that is quite likely over a year looks equally likely over three days. The spread needs to be σ√T. I'll multiply the volatility by √years in both places. In `statusTexts`, a zero spread (from zero volatility or zero years) falls into the existing infinity branch, so q becomes 0 and the odds show as 1:∞. That matches how a price other than the bid cannot be reached with no time left. At P equal to b, though, the infinite-z branch also yields 0, not 100%. It's an edge I'll note rather than claim is handled. Years are clamped at 0 via `std::max` so a past moment never produces a NaN from sqrt.

The horizon itself has to come from somewhere. I'll add a `years` field to `ChartInput`, defaulting to 1 so existing callers behave as before. `statusTexts` gets a `years` parameter that also defaults to 1. A helper `chartYears` decides T. For the exit chart it is the span from now to the chart date. Otherwise it is the span to the latest expiration among the strategy's options, skipping null pointers and null dates. With no dated options at all (stock alone) it returns one year. Any past moment clamps to 0. This uses `yearsBetween`, so the seconds-per-year convention stays the project's.

Both producers of `ChartInput` must fill it in: the `ProfitLossPage` chart input and the canvas painter driven by arguments. Each should pass the valuation or chart date only for the exit kind and nullopt for the others. `paintCanvas` forwards `in.years` to `statusTexts`.

Tests should pin down several things. The total text for a profit of 6 on −244 should be "+2.46%", and a full loss should be "−100.00%". The strip's figure should equal the result window's return for the same strategy. The probability for a 4-dollar move at 30% on a 50 bid should match erfc(z/√2) with z scaled by √T, checked at a short horizon and a long one so that the time dependence actually shows.